The editable setting combos on the manager page let the user type text without it counting as a choice. But pressing Enter, or leaving the box after typing text that matches a row, still makes the combo pick that row and write the setting to the tournament. Typed text should never change a stored setting. Only an explicit selection should. The test also needs to cover this path.

The current test calls setEditText("4") on the combo and checks that the stored settings stay "3/6/5". That is too weak. setEditText never triggers the combo's own handling of the line edit. In Qt, an editable QComboBox connects the line edit's editingFinished and returnPressed signals to itself, and on those it selects the item matching the text. NoInsert and a null completer do not stop that. So the test should type the text of a real row, press Return, drop focus and emit editingFinished, then check that nothing was stored until setCurrentIndex(row) is called. The fix in makeSettingCombo disconnects those two signals from the combo.

The helper showManager also casts the tournament to qint16. CurrentTournamentID is becoming a 32-bit value across the main form, the tournament page and the manager page, so the cast would now cut keys above 16 bits for no reason. I drop it and assign the int directly.